Gesture, touch and joystick records cannot be read or written by member name, so the console and tweens cannot reach them the way they reach other engine objects. Each record should expose its fields and computed properties by name. Read-only properties should refuse writes.

Today GestureType is a plain class. It has public fields such as x, its coordinates, time and active, plus computed getters like get_distance and get_velocity. Nothing lets the console or a tween look those up by string. Touch and Joystick are in the same position. The project already has a Reflectable base in vornik/Reflect.h with classPath, memberNames, getMember and setMember. I'll derive the three records from it instead of inventing a per-class lookup. Each gets a classPath such as com.vornik.utils.GestureType.

For GestureType, getMember should serve both the stored fields and the computed properties. setMember should accept the fields, taking int, double or bool MemberValues and converting as needed, since callers pass 6 as well as 8.0. It should return false for derived names like distance and velocity. Touch and Joystick follow the same pattern: pressed is refused on Touch and hat on Joystick, while connected and _timeout go through the existing logic.

The test should start a gesture at (3, 4), then set x2, y2 and time by name. It should check that distance reads 5.0 and velocity reads 2.5, which shows the computed getters are used. It should also check that writing distance fails, that active can be written, and that memberNames reports 12 entries.